The thumbnailer and the group window only give thumbnails for .jww drawings and pictures. Old .jwc drawings and PDF plots show as blank tiles, and `--info` either rejects them or describes them wrongly. The program should read .jwc drawings and PDF plots too.

`--info` should say which format a file is in. It should leave out the version for .jwc files, which have none. For a PDF it should give the page count and the page size in millimetres. Batch requests should be able to ask for a particular page of a PDF. Existing three-field requests must keep working unchanged.

Today `Info` reads every input into a `JwwDrawing` through `ReadDrawingFile` and always prints a "version" key with no format. `Thumbnail` has two paths. Names with a picture suffix go to `ReadPictureThumbnail`, and everything else goes through `ReadDrawingFile` and a drawing render. `ReadDrawingFile` has returned false for Jwc, Dxf and Pdf. It is now gaining a `ReadJwcDrawing` branch, so .jwc files will load into the same `JwwDrawing` and fall through the existing drawing path without further work here. The group window is also widening its thumbnail rows from ".jww" to any type that `DrawingFormatOfType` knows. That means this program will be asked about .jwc and .pdf files.

PDF does not fit the `ReadDrawingFile` route. A plot is not a set of lines and arcs to fill a `JwwDrawing` with. It is a page to rasterize, and it has a page count that a drawing has no place for. So I'll give PDF its own branch in both places and use the PDF code in drawing/pdfdocument.h. `ReadPdfInfo` supplies pages, width and height for `--info`, and `RenderPdfPage` supplies the image for a thumbnail. A small `IsPdf` helper decides by the file's suffix through `DrawingFormatOfType`, the same classification the readers use.

For `--info` on a drawing I'll add a "format" key from a `FormatName` helper. Unknown suffixes map to "jww" because `ReadDrawingFile` reads unknown types as jww. The helper also has a "dxf" case, but `ReadDrawingFile` still returns false for Dxf, so a .dxf input still fails here. The "version" key is dropped when the format is jwc, because that old format has none. A PDF prints only format, pages and extents_mm, with extents from the origin to the page's width and height in millimetres. An unreadable PDF gets the same "not a drawing this program can read" message and exit 1 as any other failure. One thing still needs a look: the picture check lowercases the suffix, but the PDF check passes it as-is. I should confirm `DrawingFormatOfType` is case-insensitive, or ".PDF" plots will be read as jww.

Batch lines are currently size, input and output, with the output taking the rest of the line after the second tab. I'll allow an optional fourth tab-separated field for the page. When it is present, the output ends at the third tab and the page must parse with `ParseInt` and be at least 1. Otherwise the whole line fails alone, so the rest of the batch keeps running. With no third tab the page defaults to 1, so three-field requests behave exactly as before. The client side appends the page only when it is above 1. `Thumbnail` takes the page with a default of 1, and only the PDF branch uses it. A page past the last is left to `RenderPdfPage` to reject with a null image, which `Thumbnail` then probably reports as a failure.

Other pieces change alongside this. There is the jwc reader in drawingfile, and the group window's row test. There is also the thumbnail client's request line, which has to send the page field only when needed so that three-field requests stay as they were.

Tests should pin down several behaviours. The `--info` keys for a .jwc seed should be format "jwc" with no version, alongside the old jww rows, which now carry format "jww". A two-page PDF fixture should give keys exactly extents_mm, format and pages, a page count of 2, and a width near 420 mm. An encrypted PDF should exit 1. In one batch, page 1 and page 2 should succeed. Page 3, a page field of "x", and the encrypted plot should each fail on their own. A written .jwc file should render, and the exit code should stay 0.